A game today is supposed to be fully determined by its seed and its steering. But the world takes its random choices from the C library's shared rand(). That means any other code that calls rand() or srand() while a game is running changes the game. Kept replays can then fail to play back to their recorded end. Replays should stay reproducible no matter what else touches the C library's generator.

Right now PlayGame and Play call std::srand(seed) before CreateStartingWorld, and the test fixture calls std::srand(1). The world's random draws come from std::rand(). That state is global and shared, so an audio or UI library that calls rand() during a tick shifts every later draw the world makes. A stray srand() inside an effect callback resets the sequence outright. Either one silently breaks replay verification. The fix is to give the world a generator of its own, worldRandom, declared alongside the other world globals, and seed that one instead. Reseeding rand() more carefully wouldn't help, because we can't stop other callers from using it.

Every std::rand() call inside the world needs to move to worldRandom. RandSequence in the test helpers should read from worldRandom so the order-of-draw checks still match. The fixture's SetUp should seed it. The new test drives the kept replays (bite, edge, sounds) through VerifyReplay with an observer. That observer calls rand() before every tick and srand() on every effect, and the test expects each outcome to equal RecordedOutcome. Those recorded outcomes probably came from rand()-based play. If the new generator's sequence differs, the kept replay files may need re-recording, and that still needs a look.